The mesh conversion test suite has a third-level cell test whose expected output no longer fits what we want the converter to support or pin down. Drop that check so the suite only covers behaviour we intend to keep.

Right now ThirdLevelCell runs ConvertM3 through Job.Run on a single CRLF record, "M  3 53394527". It asserts the run did not fail and compares the Mif text to one exact string. That string is "Region 1", a point count of 5, and a closed ring of corners spanning 139.71250000–139.72500000 longitude and 35.68333333–35.69166667 latitude. Because the whole string has to match byte for byte, the test fixes both the cell geometry and the output format for third-level cells.

The third-level path is probably being dropped or moved out of this suite. If so, rewriting the expected string would only lock in behaviour we no longer stand behind, so I'll delete the test instead. The neighbouring tests, ColumnSlicesFormTheRow on ConvertM2 and QuarterNumberAtByte14, stay as they are. I still need to search for any other use of ConvertM3 in the fixture or helpers. If it goes away entirely, anything left that refers to it won't compile. After the deletion, the rest of the suite should pass unchanged.